ConcurrentMapAdder's Prefetch, which brings a key's bucket head toward the current core before an add, appears to do nothing in GCC builds: the prefetch never reaches the generated code. Concurrent adds then lose the latency hiding the call exists for. Prefetch must actually issue in GCC builds.

Prefetch hashes the key with Keys::Hash, masks it with bucket_mask_ and calls __builtin_prefetch on that bucket head with write intent and high locality. Its whole body is that one hint. When GCC keeps the body out of line, it sees a function with no stores and no return value, judges it free of side effects, and deletes every call to it. So callers that announce a bucket a few adds ahead get no prefetch. When the body is inlined, the builtin stays in the caller's code and is kept.

The lightest fix is to mark Prefetch __attribute__((always_inline)), so the call is never seen as a call. The comment should say why, or someone may later drop the attribute. The neighbouring chain-prefetch method has the same kind of body and probably needs the same treatment; it still needs a look. A unit test cannot see a prefetch, so the check is that the generated code of a caller holds the prefetch instruction.